When the host saves its project while the output lock or compare button is being toggled, the saved state can catch these changes halfway through. The two edits should look atomic to a save, so a saved project always reflects either the state before the step or the state after it.

Right now buttonClicked writes plugin.outLock directly when "outLock" toggles. compareClicked changes the compare state, and probably the snapshot index and values, without holding anything. The processor already has a stateLock. The header note implies the host's save path takes that lock, though I still need to confirm getStateInformation actually does. If it does, a save running on another thread can interleave with these edits and serialise a half-updated state. The fix is for each edit to hold pluginProcessor->stateLock for its whole duration.

For outLock I'll move the write into a small private helper that takes a juce::ScopedLock, so the branch in buttonClicked stays one line. In compareClicked I'll take the lock at the top, so everything after it, including the take-back path during a load, runs under it. I need to check that nothing compareClicked calls tries to take stateLock again, and that JUCE's CriticalSection is reentrant, so a nested acquire wouldn't deadlock anyway. A test should show that a state save running concurrently with a compare toggle never produces a mixed snapshot.